The triad reference in the benchmark still splits its loop with an OpenMP parallel-for pragma. The image operations now divide their work over the process's thread team in a fixed way. The reference should use that same splitting, so the bandwidth comparison stays like for like.

Right now BM_Triad runs pa[i] = pb[i] + 0.5f * pc[i] under "omp parallel for simd schedule(static)", and the file includes omp.h directly. The library's image operations no longer go through OpenMP's own loop scheduling. They divide work through hostlib/Parallel.h, splitting it the same way every time across the thread team. Their inner loops run in per-level vector kernels. A triad timed with a different scheduler and a different team wake-up cost is then measuring something other than the operations it sits next to.

I'll replace the pragma with ForEachChunk over n samples with a granularity of 1. I'll run the triad inside each chunk's offset and count, through __restrict pointers so the compiler can still vectorise without the simd pragma. The omp.h include becomes the Parallel.h include. I'm probably not going through the KernelSet, because a triad with three distinct arrays isn't one of its kernels. The third lambda argument, probably a thread index, goes unused. The byte accounting in SetBytes stays as it is. What needs checking is that the triad still writes every element exactly once for any n, including the leftover when n doesn't divide evenly among threads.